The setup tool can install a database and test the connection, but it cannot write the connection into the configuration file. Whoever sets up a machine still has to edit the file by hand and put the password into its stored form. Wanted: a `--configure` mode that takes `--driver`, `--server`, `--user`, `--password` and `--database` and writes them into the file named by `--config`. It must keep any client keys already in the file, such as the current operator name. An unknown driver should be refused. Connection keys given without `--configure` are a usage error. A later `--install` and `--test` should then use the written connection.

Today the tool's command handling knows `--install` (with `--replace`) and `--test`, each taking an optional `--config PATH`. The exit codes are 0 for done, 1 for refused or failed, and 2 for wrong arguments. Nothing in it writes connection settings, so a fresh config has to be prepared by hand before install or test can reach the server. I want a `--configure` mode in the same command class. It will have a private helper, `writeConnection`, that takes the path, the parser and the list of connection options. I will also update the header comment and the usage text.

I won't regenerate the file. The helper should load the existing file and set only the connection keys. A user's file already holds client settings such as `CurOperName`, and overwriting it would lose them. The password has to go through the config class's own storing path, so the stored value is not the plain text. Reading back through `AppConfig` should still return the original password.

Edge cases are about argument rules and character content. A driver name outside the supported ones, such as oracle, is a refusal and should exit 1. Connection keys passed with `--test` or `--install` instead of `--configure` are a wrong-argument case and should exit 2, so typos don't silently go nowhere. Passwords can hold spaces, semicolons and non-ASCII characters, so the value must round-trip unchanged. For Postgres the server is given as host:port, and I need to check that the helper splits this correctly. For the other engine only the database and password matter. Keeping usage text and parsing in one place probably avoids drift between them.

The test should pre-seed the file with a Chinese operator name and run `--configure` with the engine's settings. For Postgres that means the full driver, server, user and password; otherwise it is a password with a space, a semicolon and CJK text. It then loads the file as a client config and checks four things: the operator name survived, the database matches, the stored password differs from the plain one, and the decoded password matches. It then runs `--install` and `--test` against that same file to prove the written connection works end to end. Finally it checks exit code 1 for the oracle driver and 2 for `--user` used with `--test`. I also add the database to the drop list so cleanup covers it.